Computing timelines after a concordance run can stall the program on large lists, and a stop asked during that computation is not honoured everywhere. The word-count step never checks for a stop, and none of the per-row loops lets the host process other work. Timeline computation should stay responsive and end promptly when the user asks it to stop.

Steps 1 and 4 of the timeline computation, ComputingTimeline_1_SetupDates and ComputingTimeline_4_InsertTimeData, already end their loops over AList when StopAsked() is true. Step 3, ComputingTimeline_3_AddWordCounts, does not check for a stop at all. None of the three loops yields, so on a long concordance or text list a stop request is probably only acted on once the host gets control back. I am giving each of these per-row loops a call to rt::MyYieldProcess at the top of every iteration. I am also adding the same !StopAsked() condition to step 3, so all three loops end the same way. The yield goes before the src.OK and date-zero skips, so skipped rows still yield and a run of skipped rows cannot block the host.

Ending a loop early leaves the timeline half-built. The caller, ComputedTimeline in the holder, has to check after steps 1, 3 and 4 whether the steps after the search still go on. If they do not, it clears the timeline, sets the list not busy and returns false instead of running FinalCompute. A test should ask for a stop at a yield inside each of the three steps. It should then check that the timeline is left empty and is not marked computed, while a run with no stop still gives the full result.